Two devices editing the same record can silently lose work. When one device pushes text it made from an older revision, after another device has already written the record, the relay takes it because its timestamp is newer, and the other device's edit is dropped. Such stale pushes should be refused, on both storage backends alike.

Today PostgresStorage::applyPush takes an op when there is no head for its id or when op.updatedAt is greater than the head's updatedAt. It counts the op as a repeat when the stamp and deviceId both match, and rejects it otherwise. Timestamps alone cannot tell that the op's text was made without seeing the current version. Ops can now carry an optional baseRev, so the relay can refuse an op when another device has written the record since that revision. This check has to be the same in Postgres and SQLite, so both backends will call one shared judgeOp(op, rev, updatedAt, deviceId) and branch on the Kind it returns. I don't want to copy the condition into each backend.

When there is no head, the op is still accepted directly. The in-memory heads map, the size accounting and the outcome entries stay as they are. Only the decision moves. Ops without a baseRev must behave exactly as before. A test should push with a stale base after another device's write and expect Rejected. It should also check that the same device re-sending an op, or pushing from its own later revision, is not refused.